The folder browser used for picking directories has three gaps. A network share typed in the name box is not reliably returned in the form the rest of the program expects. It should come back as \\SERVER\Share whether it was written as SERVER/Share, //SERVER/Share, smb://SERVER/Share/ or in UNC form, and with either flag value. A local path that does not exist should be reported, and the dialog should stay open so the user can try again. The browser should also open at the folder the user typed earlier, or at the nearest existing folder above it.

Today the tests only check that typed text comes back as typed and that cancelling gives empty text. The bare name "FILESRV" with flags 0 returns "FILESRV", and cancelling returns empty text. Callers get no help with network locations or missing folders. I want the browser to do what a Windows user expects: treat what is typed in the name box as a location, normalise shares, complain about a local folder that isn't there, and start where the user left off.

For shares, I plan to accept the four spellings people actually use: server/share, //server/share, an smb:// URL with a trailing slash, and a UNC path. Each should come back as the same UNC string, \\FILESRV\Data. I check both flag values, 1 and 0, in a loop, so the flag cannot change how a network location is returned. The single-name case that already returns "FILESRV" has to keep working, so the conversion probably only applies when a server and a share are both present.

A missing local path such as /no/such/dir should produce a message box whose text names the path. After the user dismisses it, the file dialog must still be visible. I don't want to close the browser with an empty result, because the user would have to start over. The test reads the active modal widget on a zero-delay timer, accepts it, then on the next turn of the event loop checks that the dialog is visible and rejects it. That pins down three things: the path is named, the dialog stays open, and the final result is empty text.

For the starting folder I plan an optional extra argument holding the previously typed text. If it exists, the dialog opens there. If it does not, for example a missing/sub path under a temporary directory, I walk up to the nearest existing ancestor rather than falling back to the home folder. A network start location can't be browsed to like a local folder. I want it placed in the name box, so pressing OK straight away returns \\FILESRV\Data unchanged. Paths are compared after QDir::cleanPath so trailing separators don't cause false failures.

Callers that pass earlier text, probably the export and filter dialogs, still need a look to see whether they should hand over their current field value. The QMessageBox include is needed in the tests for the new modal checks.